If the peer closes the connection while a request is still being sent, the whole program dies from SIGPIPE. The send should fail like any other network error and be reported to the caller, so the program keeps running and can handle the failure itself.

Right now prepare() fixes the settings that hold for every call: the tavrodiag_namespaces table, UTF-8 strings, SOAP_XML_GRAPH output, no encoding style and the reply limits. It does nothing about signals, though. gSOAP writes to the socket with send(), and when the remote end has already closed, the kernel raises SIGPIPE. By default that signal ends the process before gSOAP ever sees an error it could return. Installing a process-wide SIGPIPE ignore handler would change behaviour for the whole host program, which a library shouldn't do. Setting MSG_NOSIGNAL in soap->socket_flags applies only to this context's sends. gSOAP passes those flags to send(), so the write fails with EPIPE and the call returns a normal error. I'm OR-ing the flag in rather than assigning it so any flags a caller set stay in place.

prepare() is already the single place for per-call settings, and its comment says those hold whatever the caller set. That makes it the right place, and I'll extend the comment to explain the reason. I need to include sys/socket.h for MSG_NOSIGNAL. That constant is not defined on every platform, so other targets such as macOS, which uses SO_NOSIGPIPE, probably still need a look. A test should connect to a server that closes right away, send a large request, and check that the call returns an error code and that the process is still alive.